Qt's built-in dialogs (file pickers, the font chooser, the colour picker) come up with English buttons and labels. Everything else in the program is in Chinese, so these dialogs stand out and confuse users. Wanted: Qt's standard dialogs appear in Simplified Chinese, matching the rest of the interface, whenever the Qt translation files are available.

Right now main sets the application name and version and calls useChineseFonts. That maps Windows-style Chinese font names onto Noto/AR PL fonts and sets a default font. No translator is ever installed, so Qt's own dialog strings stay in English. The fix is to load Qt's shipped qtbase_zh_CN catalogue from the directory QLibraryInfo reports for TranslationsPath and install it on the application. I'll put this in a small helper beside useChineseFonts and call it right after that, before the stage window is built, so every later dialog picks it up. I considered bundling our own .qm file, but Qt's installed catalogue already covers these strings.

The translator is parented to the QApplication, so it lives as long as the app. If load fails, for example on a system with no Qt translations installed, I skip installation and the dialogs stay in English. I don't treat that as an error. A test could check that a standard dialog's button text comes out in Chinese when the catalogue exists. That depends on the environment, though, so a manual check is probably more practical.